Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should walk the window's tabs from anywhere in the window. Today a focused text field, or a tab widget inside a page, keeps these keys for itself, so the walk breaks depending on where focus sits. The window should win these keys every time.

Right now each walk key is a window-context QShortcut created by add_key. A shortcut only fires if no focused widget claims the key first through ShortcutOverride, and text fields and nested tab widgets do claim Ctrl+Tab. The fix is an application-wide event filter owned by the window. It acts only on presses whose widget belongs to that window. It accepts the ShortcutOverride so no control or shortcut takes the key, then steps the tab on the KeyPress. Shift+Tab arrives as Key_Backtab with Shift held, so I map it back to Tab before matching. A mapping function, tab_key_step, turns a key sequence into +1, -1 or 0 and becomes part of the header. That lets both the filter and tests share it.

The key-conflict test in this file used to see these keys as shortcuts. They no longer are, so the test would silently stop checking them. I add the four tab keys to the bound set by hand as "tab key". Before each one goes in, the test checks that tab_key_step gives it a nonzero step. That makes the test fail if the listed keys and the real bindings drift apart.